When the HTML view's window is only made taller or shorter, with the width unchanged and the page not scrolled, the whole client area is repainted and the scroll bars are drawn more than once. This causes needless redraw and flicker during resizing. A height-only change should leave the existing lines in place and paint only the band the view gained, and the screen, scroll bars included, should still match a full repaint.

Today OnSize reflows with Relayout when the width changes and otherwise calls UpdateScrollBar. Either way it then calls Invalidate(FALSE) on the whole client area. The existing comment justifies that for two cases: a view that grows must show the band it gained, and at the end of a page it scrolls back as it grows. But when only the height changes and m_scrollTop and m_scrollLeft stay put, no line moves. The band that was gained is probably already invalid from the size change, so invalidating everything only repaints pixels that are already correct. Separately, SetScrollBarIfChanged passes TRUE to SetScrollInfo, so the bar is redrawn right away even though the frame, scroll bars included, is redrawn again once the size change is painted.

I will record the old scroll position and whether a reflow is needed. I will invalidate only when the view reflows or when the top or left position changes. I will also add a member flag, m_drawScrollBars, which defaults to true. OnSize clears it around the Relayout or UpdateScrollBar call and then restores the saved value, so SetScrollBarIfChanged passes FALSE to SetScrollInfo while the view is being sized. The test should create a visible child view, grow it from 300 to 360 high and then shrink it back. It should check that the update rect is exactly the band from 300 to 360 after growing and empty after shrinking. After pumping messages, it should check that the pixels match a RedrawWindow that uses RDW_FRAME.